The window listeners in LocalGUI (actionPerformed, the in/out point, title and chapter entry handlers, shuttleChanged and loggerPressed) assume they run on the action thread, but nothing checks that. If one is called from the wrong thread, it touches the controller from a context that is not meant to drive it, and the failure shows up later as something subtle. Each listener should assert on entry that it is on the action worker, so misuse is caught at the call site with a clear message.

Right now each of these LocalGUI handlers fetches controller(), returns early if it is null or, for title and chapter, if parseNumber fails, and otherwise forwards to the LocalVCR: setCueString, setEndString, the shuttle logic around the value 48, CommandBLogger, and so on. They silently depend on being invoked on the action thread that actions_ manages, and nothing enforces that. A caller that invokes a listener directly from another thread would run controller logic concurrently with whatever the worker is doing, and the bug would surface far from its cause.

I want the check at the very top of each listener, before controller() is even read. Then a wrong-thread call fails even during start-up, when controller() would return null and the handler would otherwise quietly return. actions_ presumably already offers requireOnWorker taking a reason string, so I use it with one shared message: "a window listener runs on the action thread". That is better than wrapping each body in a post-to-worker call. Re-dispatching would hide the mistake and change the ordering semantics, while an assertion documents the contract and keeps behaviour identical for correct callers. runScript is not a listener, so I leave it alone. Whoever dispatches these events, probably the window code, needs a look to confirm it really posts onto actions_ first.

Tests should drive each listener through the action worker and confirm it still reaches the controller as before, including the null-controller early return. They should also call one listener directly from a foreign thread and confirm that requireOnWorker rejects it with that message.